Every place that reads a user's file opens it its own way. Some check for directories, one checks for regular files, and the rest check nothing. A pipe or device path can block a read, and the messages are a bare "Error opening file" that never says why. Reads should open files one consistent way that refuses non-regular paths, records the file's stamp, and gives a reason on failure. The glaze prefetch should follow the same rules and pass along all read notes, not just the incomplete-last-line flag.

In the glaze prefetch, ReadAll takes a CFileStamp before the read and skips the entry if the file is missing or std::filesystem::is_directory says it is a directory. It then opens a binary std::ifstream, reads, and marks the read done only if the stamp afterward matches the one from before. Anything that is not a directory, such as a FIFO, still reaches the ifstream. Take copies m_lastLineIncomplete, along with the info lines, version and error text, over to the document's list. I plan to use the shared CInputFile here, the same as the text, elements, record and info readers and the chart image check. Open does the existence and regular-file checks and takes the stamp. The prefetch then compares CFileStamp::Of(path) against in.Stamp(). A failed Open just skips, because the document reads the file again itself and reports the reason through OpenFailure. ReadFile probably needs to take the new input type. The catch-all stays.

The glaze list now keeps a general m_readNotes in place of the single incomplete-last-line flag, so Take must move it across. Tests should check three things. A directory or FIFO path is skipped without blocking. A file that changes during the read is not taken. Read notes survive Take.